The calendar loop tests pin down stops that come during an entry's pauses, but not stops that arrive while an entry is being converted or finished. Nobody can say today what a stop does to the entry in hand. Is a date series, event or meeting kept to its last occurrence? Is a single appointment or single-date entry lost? Is a further entry ever begun? What do the bars and counter show once an entry has been finished and the run then stops? The run should be stopped at exact, repeatable points so that each of these outcomes is fixed down.

The existing loop tests stop a run by holding the worker at a pause through the fixture's gate and raising the stop flags there. That covers the protocol's pauses and nothing else. Inside an entry's branch the worker runs straight through: it converts, shows the subject, moves the bars and saves items with no gate to hold it. If I stop it "somewhere in the middle" by racing a timer against it, the result depends on scheduling, and the test would flake or prove nothing.

One hook is already deterministic. The worker sends its texts and bar positions to the progress dialog and waits until the GUI thread has handled each send. If I subclass a dialog control and raise the stop flags inside its window procedure on the nth matching message, the worker is blocked in that send while the flags go up. It sees the stop on its very next check, as it would after the stop protocol's Yes. I could have added a fault hook in the converter instead. But that reaches into production code for a test, and the send-and-wait path already gives me a known step for free.

For the branch test I count WM_SETTEXT on control 1036, the subject field. Only sends whose text is "Stopped" count, because the entries before and after put their own subjects there. The count is kept in a std::atomic, since the window procedure runs on the GUI thread while the fixture reads and writes the counter. The parameters encode what should happen. An appointment or single-date entry stopped at the first showing saves no item for that entry. An anniversary, event or meeting with five start times, stopped at the second showing, ends up with five items. So a series is converted through to its last occurrence. In every case the result is "Conversion Aborted", the entry after it is absent, and the log holds no "Step 6 :", so no later entry was begun.

The second test counts PBM_SETPOS on control 1019, the current bar, and stops on the first one while the first of two appointments is being finished. After the run, the dialog should still show "0/2" with both bars at 50. The result should be aborted and only "Entry 0" should be saved. This pins down that an entry already being finished keeps its item and its shown position.

Arming needs care. The control must exist before I subclass it, so I close the gate, start the run, wait until the worker has entered the first pause, and only then install the procedure and open the gate. Restoring the old procedure has to happen before the completion dialog is closed and the fixture tears down. Otherwise a stale procedure outlives the dialog and the global trigger state leaks into the next test. So I disarm in a wrapper that waits for the completion dialog, and again in TearDown. Disarming twice is harmless because it clears the stored control.

The branch cases share one test body, so the test becomes a value-parameterized suite. It gets a PrintTo and a name generator that strips spaces so that "single date" makes a valid test name. A small Subjects helper turns the saved items into a list that compares against an expected vector.